When the user logs out, the system shuts down, or Ctrl+C is pressed in a terminal, the program dies without a normal exit. The loader keeps running and the thumbnail index goes unsaved, so the cache can lose work. These signals should end the program just as closing its main window does.

Today, RunVelmora shows the logo, hands control to app.exec(), and relies on the main window closing to leave the message loop. The orderly teardown after that loop probably stops the loader and saves the index, but that still needs checking. A termination signal skips all of it. Nothing catches the signal, so the default action probably kills the process outright. I want a small platform object that turns these signals into a Qt signal, Requested(int). When it fires, I call QCoreApplication::exit(0), so that app.exec() returns and the ordinary cleanup below runs. I choose this over doing cleanup inside a raw signal handler, which cannot run arbitrary code.

The handler is connected with main as the context object, so it will not fire once the window is gone. Calling exit also has to leave any nested modal loops, such as open dialogs, and I need to confirm that happens. I also log a TestEvent naming the signal number. A test should send the signal, then check that the event is logged and that the process exits with code 0 after saving.